The integer-type check IsIntegerBaseFieldType is a tiny range test, but it sits out of line in its source file. Every call from comparison and conversion code therefore pays a function call. Value comparison is being sped up, so this check should be inlinable wherever it is called, with no change in behaviour.

Today IsIntegerBaseFieldType is declared in the header and defined in the .cpp. The body only tests that DataType lies between bftSignedInt8 and bftUnsignedInt32, inclusive. Callers in other translation units, probably the reworked result-type and comparison code in value_conversion, cannot inline it without link-time optimisation. On a hot path that compares values pair by pair, that call is pure overhead. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition and no ODR clash. Making it constexpr would also work, but inline is enough for callers to inline it; the header's other predicates are plain out-of-line declarations.

The range and the header comment stay exactly as they are. The check still depends on the enum order, with the signed and unsigned integers contiguous and bftSignedInt64 and the other integer types somewhere between the two bounds. That ordering needs a look if the enum ever changes. The pairwise ordering test in the value tests should pin down that comparison results are unchanged.